When an ODBC driver's diagnostic message contains line breaks, the error we report has them too. psqlODBC, for instance, puts a hint such as "Is the server running..." on its own line. A failed job's summary on standard error then spills over several lines, and so does the run log, where every line should start with a timestamp. Driver messages should come out as a single readable line that keeps all their content.

Right now ReadFirstRecord copies the driver's message buffer as is and only pops trailing blanks with platform::IsBlank. Any CR or LF inside the message survives, and so does a tab. That text flows through DiagnosticText into the error descriptions, so a multi-line driver message breaks our one-line error and log format. I could replace newlines with spaces, but that runs the hint into the sentence before it. Instead I'll write a separate OneLineDiagnostic helper, declared in the header so it can be tested on its own. It splits at CR or LF, so CRLF just gives an empty piece that gets dropped. It trims blanks at both ends of each piece, skips empty pieces and joins the rest with "; ". Any remaining control character, including 0x7f, becomes a space. The cast to unsigned char keeps high bytes from counting as controls. The split position is clamped with std::min, so the last piece without a newline still ends the loop.

ReadFirstRecord should call the helper in place of its trailing trim. The header comment for DiagnosticText needs to say the message is made one line. For the test I'll connect psqlODBC to 127.0.0.1 port 1, where it fails at once. It should check that standard error has exactly one error line containing "Connection refused; Is the server running", and that every log line starts with "20".